Finding the recipient of a private message loads all of PLAYER.DAT into memory and decodes every player record before matching. This costs more as the player list grows, and it works differently from other places that read the player file. The search should go through the file one record at a time. It must find the same players as today, and it must still say "try again later" when the file cannot be read.

Right now post_private_message holds a shared read lock and reads PLAYER.DAT into a string with read_game_file. It runs decode_players over the whole buffer and keeps every alias whose upper-cased text contains the typed fragment, along with its real name. A failed read releases the lock and calls try_again_later, because "no such player" would be wrong when nobody could be checked. I am moving this onto the record-by-record reader in player_file.h, scan_players, which spy_report, player_count and sysop_zap_player also use. For matching I only need player_alias and player_real_name from each raw record, so I skip decoding the whole PlayerRecord.

The reader takes a reset callback, probably because a scan can start over. That callback has to clear candidates, or aliases would be listed twice. The per-record callback returns false so the scan runs to the end. Only ReadOutcome::failed aborts, as before, and a partial read still lists whatever matched. Tests should cover three things: matching a fragment anywhere in an alias, no duplicates after a restarted scan, and the try-again path when the read fails.